The reader benchmark only measures one synthetic instance of 100,000 facts. Real filings are much smaller, about 1 MB and around 8,000 facts. At that size, fixed per-load costs weigh more, so the reader-to-bare-libxml2 ratio may look different. We want the bare SAX pass, the SAX base alone and the instance reader timed at both sizes, each against its own bare pass, with the summary giving the ratios and the 2.5x target for each size. Also, the reader now reports what it leaves out. A load that reports problems should fail the benchmark, not be timed as though it succeeded.

Today the file builds one document: 4 dates × 50 regions × 50 products, which is 10,000 contexts with 8 numeric and 2 text facts each. It keeps that document in a function-local static. Three benchmarks, `BM_BareLibxml2Pass`, `BM_SaxBaseOnly` and `BM_InstanceRead`, are registered with the `BENCHMARK` macro under fixed names. `PrintSummary` looks those names up in the reporter to print the ratios. Everything is sized to the one constant `kFacts`, so nothing tells us how the reader behaves on a document the size of an actual filing. Keeping 4 dates and 50 regions but only 4 products gives 800 contexts and 8,000 facts, which is about 1 MB of XML.

I make the product count a parameter. `MakeDocument`, `Document` and `DocumentStream` take it, and `Contexts(products)` and `Facts(products)` become small constexpr functions. `kContexts` and `kFacts` stay defined for the large case, so the memory measurement and the writer and search benchmarks keep working unchanged. `Document` and `DocumentStream` default to the large size, so existing callers still get the large document. `Document` keeps two statics, both built on its first call in `main` before memory is measured. Any count other than `kProducts` selects the small one, which is enough for two sizes. One catch: the small document still reserves the 32 MB buffer. That wastes some capacity but does no harm.

For the registration, argument-style registration would give names like `BM_InstanceRead/4`, which read poorly and would have to be parsed back in the summary. Instead I register each benchmark at run time with `RegisterBenchmark`, under a name with a `_1MB` or `_13MB` suffix, passing the product count as an extra argument. That way the summary builds the same names from the same (suffix, products) pairs. Because these registrations are no longer static, `main` has to call the registering function before `RunSpecifiedBenchmarks`, after `MeasureLoad`. Filters on the command line still match the suffixed names.

The summary then loops over both sizes. For each it prints the fact count, context count and megabytes, then the base-over-bare ratio and the reader-over-bare ratio with the 2.5x target. The writer-over-reader and first-search ratios stay tied to the large instance, so they now read `BM_InstanceRead_13MB`. The writer benchmark keeps the large document, as does the memory measurement, and the header comment has to say all of this.

`LoadFromStream` now returns the document's problems instead of swallowing them. The reader also leaves out contexts and facts it cannot keep as written and reports them. A benchmark that ignores that return value could time a load that quietly dropped contexts and still report a good ratio. So I keep the returned vector and call `SkipWithError` with the first problem. I check it while timing is paused, so the check itself is not counted. The generated documents are meant to be clean, so in practice this never fires. If it does, the benchmark is wrong, not slow.

Checking this comes down to the run itself. Both sizes must load with no problems. Each size's items-per-second must be computed from its own `Facts(products)` and bytes from its own document. The summary must find all six suffixed names and print ratios for both sizes, not silently skip one because a name is mismatched. The writer-over-reader ratio must still appear, now read against the large reader.